Contrast in the camera colour pipeline currently acts on linear light. It scales around a linear mid grey, which crushes a large share of the shadows to black as soon as contrast goes above 1, and it does not look like an ordinary contrast control. Contrast should act on the sRGB-encoded values around 0.5, so mid grey stays put and only the deepest shadows go black. Exposure should apply before contrast. The blurred background grade should be able to carry the same tone. The crop comment should also state that fractional crop rectangles move the picture smoothly.

Today `ColorPass` holds a single `CameraColorMatrix` applied in linear light. Contrast reaches it through `CameraColorMatrix::colorControls(saturation, contrast)`, which scales around linear 0.214. Any affine contrast in linear light pulls everything dark towards zero very fast, and that is the shadow crushing. The matrix approach is the obvious one: keep folding everything into one affine transform. But contrast on encoded values is not linear in light, so it cannot live in a matrix at all. It has to be per-channel and nonlinear, before the matrix.

The per-channel step runs on an 8-bit input, so it can be a 256-entry table that replaces the plain sRGB decode. Each entry decodes, multiplies by 2^EV, re-encodes, applies (encoded − 0.5)·contrast + 0.5, clamps below zero to black, and decodes again. Values above one stay unclamped, because the matrix and final encode handle highlights. I add `exposureEV` and `contrast` fields to `ColorPass` with neutral defaults, 0 and 1. That keeps brace-initialised passes built from just a matrix working unchanged. `colorControls` becomes `saturation` only, and the header comment on the matrix needs to explain why contrast is no longer in it.

The blur path also grades, so `gaussianBlur` now takes a `const ColorPass *` instead of a bare matrix. Its mirror and vignette are ignored there, and the comment has to say so. Callers of `gaussianBlur` and `colorControls` need updating.

Tests should pin down three things:
- Sample 128 stays within 1 under contrast 1.4, and a darker input gets darker.
- Saturation 0 gives grey.
- The vector and portable rows still give identical bytes with tone set. I'll also cover `cropAndScale` with fractional rectangles there, since its documentation now promises sub-pixel behaviour.